When a message box comes up while a modal dialog is open, such as the "A Tax Rate of … is now in effect!" notice after saving in the tax-rate dialog, it should open centred over that dialog. Today it can land over some other window, depending on which window the desktop reports as active. It should also open over the main window when nothing is active.

Right now MsgBox::show gives the QMessageBox the caller's parent, or else QApplication::activeWindow(). That holds only if the desktop has marked the dialog as the active window. When it hasn't, for example on some window managers or when focus is lagging, activeWindow() returns the main window or null. The box then centres over the wrong window, or over nothing. The modal dialog the user is working in is what QApplication::activeModalWidget() gives, whatever the desktop's idea of the active window is. So I'll pick a parent in this order: the active modal widget, then the active window, then the first visible QMainWindow among the top-level widgets, and only then null. That last fallback keeps a box with no active window from floating loose, and it means I need to include QMainWindow. An explicit parent from the caller still wins.

The test should save a rate in frmSelectTax twice, once with the dialog made active and once without. In both runs it checks that the box's parentWidget() is the dialog. The registry's modal path probably also needs to give the keyboard back to the opener after exec(), and the test should check that the main window becomes active again.